Several source files each define their own copy of the position of channel 24's standby flag, the one value a .lv24 file cannot hold. Nothing ties it to the file image layout, so the copies could drift apart from it. I want one shared definition, checked against the layout.

Right now this fuzz reference defines LAST_STANDBY_FLAG as channel_position(COL_STANDBY_ENABLED, CHANNEL_COUNT). In tree_agrees it uses it to accept a missing or null value in the last channel's holder, and in that case the value must not be held. The CLI set path, the JSON reader, the values code and the two note_last_standby_flag helpers each compute the same position on their own. None of them says why that position is special, and nothing stops the file layout from changing underneath them. So I'm putting one constant, SETTINGS_FILE_UNSTORED, next to SettingsImageOrder in the image header. A static_assert there checks that the last record's StandbyEnabled is the float right after the image ends. That is the real reason no file holds it.

The other option is a shared helper in the values code. I'm not doing that, because the fact belongs with the image layout. Here I just drop the local constant and compare against the new name. The fuzz behaviour stays the same, since the position does not change. A test should still show that the null/absent case for that one flag gives an unheld value, and that the check does not loosen any other position.